The dynamic-report viewer's "save scenario" command has to ask the user for a name, but the runtime has no input box that tests can script the way they already script message boxes and modal forms. Without one, scenario tests cannot run headless. Tests also want an easy way to assert on which message-box texts were shown.

Today the dialog layer routes message boxes and named modal forms through whatever dialog handler is installed. DialogosRoteirizados::Modal pops a scripted answer per form name, or returns the default when nothing is queued. There is no text-input prompt, though. Calling QInputDialog directly would block the scenario tests. Instead I make the input box one more modal form, "InputBox", and send it through DialogosAtuais().Modal. Then a test queues answers with RespondeModal("InputBox", ...), and nothing new is needed in the scripting class for it. In real use the lambda opens QInputDialog::getText on the active window with the given title, prompt and default. It returns the typed text, or an empty string when the user cancels. So cancel and empty input look the same to callers, and an unscripted box in tests also gives "".

I also add Textos(), which collects the text of each recorded CaixaMensagem in order, so test helpers can check that no message appeared or join the texts for failure output. The header gets both declarations, with padrao defaulting to empty. Tests should pin down that the name typed in is used, that a cancelled box (a null answer) stores nothing, and that repeated prompts take queued answers in order.